When a read of the reference data fails, for example because the data file does not match the program, the failure looks just like an empty result. A naming job then shows a shorter list and says nothing, so the user cannot tell a thin result from a broken one. Store errors should be told apart from "no rows" and carry both the engine's own message and a code. A job that meets one should finish, list what it could, and warn in plain words that the list may be incomplete. Existing tests must keep building and report useful text.

Right now a store exec fills a plain std::string with the engine's message, and reads go through a handle-based query API where a statement that fails to parse or step simply reads as empty. Callers have no way to tell "nothing matched" from "the read broke". Because of that, the naming job can lose rows without saying so. I am moving the store to a structured error value and to statement objects that know whether they failed. The failure is also kept per thread until it is taken, so a job can check afterwards and warn the user once.

Once exec takes that structured error in place of a string, every test that passes a std::string stops compiling. This file is one of them. The Analysis fixture's SetUp runs three exec calls, and AFamilyNameCountsByItsSurnameFormInTheReportAndTheList and AnElementBySoundIsNamedBesideTheOwnOne each declare their own error. I declare these as StoreError. Where a test streams the error after ASSERT_TRUE, it now streams error.engineText. That is the engine's own message, the same text the string used to carry, so a failing setup still prints something a developer can act on. I considered giving the error a stream operator so the `<< error` lines could stay as they are. I am not doing that because the other test files are being changed to the same explicit `.engineText` form, and one pattern across the suite is easier to read. It also keeps any extra operator out of the store's header.

A few cases need care. The ND_CNWord update in SetUp and the 繁体笔画数 update have no message streamed after them, so only the declared type changes there. The drop of ND_读音五行 also keeps its meaning, so the later assertions about the page without that table still hold. None of the SQL or the expected page text changes. This file should test the same behaviour as before, only against the new signature.

The new behaviour is tested elsewhere. The store tests check that SQL which does not parse gives a failed statement with the engine's syntax error, and that this failure can be taken exactly once. They also check that a query with no rows is not a failure. The job test makes every read of the character table fail as it steps. It then checks for a single warning in plain words, that the job still ends with "finished", and that no failure is left over afterwards. For this file, compiling cleanly and passing as before is enough.